At startup, checking that every catalogued plug-in file still exists asks about each file one at a time. With large catalogs on the hosted machine this is slow. The check should be able to ask about all files together and still drop exactly the same entries, in catalog order.

Right now DropMissingFiles walks db_.entries() and calls platform_.files.CanOpen on each non-empty ProgLocation, one after another. An entry whose location is empty, or whose file does not open, gets its key added to missing. The comment above the loop already notes that dropping changes no file. That means every question can be asked before anything is dropped. The files adapter now offers CanOpenEach, which takes the paths in order and may answer them in parallel. So I collect pointers to the non-empty ProgLocation strings first and ask for all of them in one call. Then I walk the entries again, in the same order, and use a running index into the answers.

The index has to move forward only for entries that were actually asked. Empty locations are skipped both when collecting and when reading the answers, and the short-circuit on empty() keeps the two walks in step. The pointers stay valid because nothing changes db_ between the two walks. A test should check that the missing set and its order match the old one-at-a-time result, including when empty locations are mixed in.